The source layout doesn't follow one consistent style. Some short function bodies and switch cases are wrapped across several lines and others are not, and a few long calls and lambdas run past the line width. Formatting should be uniform across the project so diffs stay about behaviour, not whitespace.

In TFlatComboBox, SetText is a one-statement body written over four lines. In eventFilter, the MouseButtonDblClick case puts a single statement and its break on separate lines, and the default case puts its lone break on a line of its own. Other parts of the project already keep one-liners like these compact. Elsewhere, long connect calls and WhenReady lambdas overflow the width limit and need wrapping. The cause is probably that the formatter configuration was never applied project-wide, or was changed without reformatting. Running the formatter over every file fixes that, where editing each hunk by hand would let the drift creep back.

In this file only whitespace changes. SetText still calls setEditText, the double-click still emits DoubleClicked, and the KeyPress and focus-loss branches are untouched. The multi-line KeyPress case with its braces stays multi-line, so I should check that the formatter handles it consistently. Tests need nothing new. The existing suite should pass unchanged, and a formatting check in the build could guard against the drift returning.